Tooltips can run off the screen. When a widget sits near the right or bottom edge, such as the close button in the top-right corner, its tip opens to the right of and below the pointer and part of the text is cut off. A tip should stay whole on the pointer's screen. It should move left of, or above, the pointer when it would cross an edge, and never start before the left or top edge.

The main window's restore placement and the splash position also work out the screen size and centring on their own. They should use the same real-pixel centring rule as the "WxH+X+Y" placement text, so the two cannot drift apart.

In the placement code today, `center_fenetre_ecran` computes x and y inline as truncate((screen/2 − size/2) × scale) and only returns them as the "WxH+X+Y" string. Callers that need the numbers cannot get them, so `App::construireFenetre` centres the 1280 × 960 window its own way, in logical pixels from `availableGeometry`, with no scale factor. That differs from the documented rule. `App::creerSplash` also computes the real screen size inline, from `devicePixelRatio`, with a 1920 × 1080 fallback. Nothing in this file places a tip window. I still need to check the tooltip code, but it probably shows the tip at pointer plus offset with no clamping, which is why it spills past the edge near the close button.

For the window, I'll pull the centring into a function that returns a `Geometrie`, and have `center_fenetre_ecran` format that result. The text keeps its "+-128" form for negative offsets, and the main window can then be placed with `appliquer` on the same numbers. A small helper will give a widget's screen size in real pixels. It uses the widget's screen, or the primary screen when it has none, and 1920 × 1080 when there is no screen at all. Both `creerSplash` and `construireFenetre` can use it. The helper converts the logical size with `toReal` rather than `devicePixelRatio`. I need to confirm that matches what the splash computed before, because the splash numbers must not shift.

For the tip, I want a pure function with everything in one unit: pointer, size, offset and screen rectangle. It can be tested without a display. Each axis is solved the same way. Start at pointer + offset. If the far edge passes the screen's end, flip to pointer − offset − size. Then clamp to at most end − size and at least the start. The lower bound is applied last, so a tip larger than the screen pins to the left or top edge rather than going negative.

A Qt wrapper picks the screen under the pointer, falling back to the primary screen, and uses its available area. It converts the real-pixel offset to logical units and does all the placement in logical pixels, so a later rounding step cannot push the tip past the edge. With no screen at all it just returns pointer + offset. The tooltip widget then has to call this wrapper on show and on mouse move. That work is in the tooltip code, together with dropping the translucent background in favour of a mask for the rounded corners.

Tests should pin the pure function's cases: normal placement, flip at the right edge and at the bottom edge, clamping after a flip that would cross the left or top edge, and a tip larger than the screen landing on the edge. The centring function should give the same numbers as the text. A widget test should put a small frameless widget in the top-right corner of the available area, hover it, send a move, and check two things: the tip's frame geometry lies inside the screen, and the tip ends left of the pointer.